A saved game should load with the Triarii and extra-victory rules it was played under, not with whatever the preferences say now. The app should also remember the name and description the battle was last saved or loaded under, so the next save can offer them again.

Today `start_battle` takes its `BattleFlags` from `pending_peer_flags`, and otherwise from `battle_start_flags(app)`, which comes from the preferences. Nothing carries a save's own triarii and extra-victory settings through, so a loaded battle can silently change rules. `AppState` already has one-shot `pending_*` optionals for save options, peer options and deployment. So I add `pending_save_rules` alongside them. `load_game` sets it with `std::exchange`, keeping the old value so a failed load can restore it. `start_battle` then consumes it with `std::exchange` to `nullopt` and gives it priority over the peer flags and the preferences.

I also add a `SaveSlot` holding the name and description, with a defaulted `operator==`, and an optional `current_save` in `AppState`. `save_game` fills it after a successful write. `start_battle` resets it, so a freshly started scenario has no slot. Probably the load path sets it again once its `start_battle` succeeds, and I still need to check that. Tests should pin down that a loaded game keeps its saved flags even when the preferences differ, and that a failed load leaves the pending state and `current_save` as they were.